When a long tone is suspended with Ctrl-Z and then continued, the rest of it does not reliably play to its end. The worker judging the tone's time can look before the service has counted the pause, so the time spent stopped is charged to the tone. After a continue, the tone should sound again and finish, with the stopped time excluded.

Today the guard's SIGCONT handler stamps `continuedAt`, and the waiting thread counts the pause into `NotRunning` afterwards. In between, the worker in `ToneCall` can read `NotRunning` and `ResumedAt` while they still lack the pause. It then judges the tone, or a sound server's give-up time, as though the stopped seconds had been spent sounding. A timestamp in the handler cannot tell the worker that a count is still owed. So the guard keeps SIGCONT blocked and pending, waits on it through a signalfd, and takes it only after counting. From any thread, `PauseUncounted` asks `sigpending` whether SIGCONT is pending: true means `NotRunning` is about to grow and judging should wait. That needs no shared flag and no handler. It only holds if every thread keeps SIGCONT blocked, otherwise the signal could be taken elsewhere; the worker threads' masks still need a look. I also drop the `fcntl` move of the eventfd above the standard descriptors in `Shared`, along with the `fcntl.h` include.

Tests should pin two things. A stopped tone sounds again on continue, and SIGINT then ends it by that signal. A long tone stopped and continued plays out to its full length, at least five seconds, with tone values 880, 0, 880, 0.